The split workflow's source in the rich mode window is not laid out the way the project formatter lays it out. Short one-statement functions, guard ifs and loop bodies are broken across lines that would fit on one. Running the formatter therefore churns this file, which buries real changes in review. It should match the formatter's output, with behaviour unchanged.

Right now `RichModeSplit::setProgressMaximum` spreads a single call to `ProgressBar1->setRange` over four lines. The `addItem` loop in `setChooserParts` and the early-return guards in `frmRichMode::Irowake2` and `frmRichMode::cmbPara_Click` each put a short body on its own line. The style the rest of the code is being brought to keeps such short function bodies, ifs and for-loops on one line when they fit the column limit. The same reflow of `setProgressMaximum` is happening in the sibling document class. Elsewhere, lines that run too long get wrapped. So I want this file to read exactly as the formatter would emit it, and hand-tuning a different layout would only be undone on the next run.

This is layout only. Every expression, the `std::max(maximum, 1)` floor, the `QSignalBlocker`, `RunGuard` and the `isRunning()` check all stay as they are, so no behaviour moves. Each joined line has to stay inside the limit, or the formatter would split it again. There is nothing new for a test to pin down. The existing tests should pass untouched, and a formatter check over the file should report no differences. The other files in this sweep probably need the same treatment so that the whole tree is stable under one run.